The drive list in the window should follow the USB sticks on its own, a short moment after UDisks2 reports them, without the user clicking anything. The destination-drive tests assume the list is filled again at once after a cancelled format or a refused action. Once the refill happens later, these checks fail even though the window behaves correctly.

Two tests in the drive-destination suite read `ui->List2->Rows().Count()` right after the action that should refill the list. One is the cancelled format dialog, where two rows are expected. The other is the row whose drive changed, where one row is expected if the drive was replaced and none otherwise. This only works while the refill is synchronous. The window is moving to hear of drives from UDisks2 a moment later, so the count can still be stale when the test reads it.

I won't add a fixed sleep. Instead I'll wait with `WaitUntil` on the same condition the expectation checks, then keep the `EXPECT_EQ` so a timeout still fails with a clear message. In the changed-drive test I'll compute the expected count once as `listed` so the wait and the check agree. The other assertions, such as no format calls, no ticked rows and no URLs, still follow the wait as before. The fixture's `OpenWindow` and the sources tests probably need the same kind of waiting.